The transport-stream packet size, 188 bytes, is written as a bare literal in several places: the TS scanner's stride detection and packet bounds check, and the frame-exact cut's null-packet padding. Nothing ties these copies together or explains the number. It should be one named definition that both places use, so they cannot drift apart. Behaviour stays the same.

TsScan::findStride tries strides of 188 and 192 bytes and treats the extra four bytes as a prefix before the 0x47 sync byte. TsScan::feed works out the same offset as m_stride minus 188. TsScan::packet rejects a PES header when payload + 14 exceeds 188. FrameExactCut::readyToJoin keeps its own local kPacket = 188 to build a null packet and to pad pieces up to 16 packets. These are all the same quantity: a plain TS packet, without the timecode that .m2ts puts in front. I want one constexpr next to the TsScan class. I'll put it in a media namespace so it doesn't clash with other names, and I'll note the .m2ts prefix there. I'll write the 192 stride as kTsPacket + 4 so the relation is visible.

FrameExactCut then needs to include the TsScan header. Its write check compares against null.size(), because QIODevice::write returns qint64 and the buffer's own length is the honest measure. Nothing numeric changes, so existing tests for stride detection on 188- and 192-byte streams and for padding to kFewest should pass unchanged. Those tests are what pin this down.